The parameterised `Environment` test instantiation is not laid out the way the project's formatter would produce it. Running the formatter over this test file rewraps the `::testing::Values(...)` block, so a format check fails or every formatting pass leaves a noisy, unrelated diff in this file. I want the block to match the formatter's output exactly, with no change to any case's values or names. That way formatting checks pass and future edits to these cases show only real changes.

The suite `Cases` instantiates `Environment` with eleven `EnvCase` values passed to `::testing::Values`. Each carries a name, the root and system variables, an optional selection string, a flag for whether the tolvan file exists, two counts and the expected path. The cases are currently written with the first `EnvCase` on a new line after `::testing::Values(`, indented one level, and the long ones are wrapped with a hanging indent under the opening brace. The name lambda, `[](const ::testing::TestParamInfo<EnvCase>& info) { return info.param.what; }`, turns each case's `what` into the test name.

The problem is layout only. The formatter, probably clang-format with the project's own settings, prefers to keep the first argument on the same line as `::testing::Values(` and align the following arguments under it. It wraps only entries that would overrun the column limit. The hand-written layout disagrees, so a format check would flag this file.

The simplest fix that stays stable is to take the formatter's output exactly. The first entry, `BothVariablesNoSelection`, now sits right after `::testing::Values(`, and its expected path `"D:\\vn\\Sys1\\config\\system\\"` moves to a continuation line aligned under the first argument inside the `EnvCase{` brace. The other entries are aligned to the same column. `BothVariablesAndTolvanFileStillVarnoth` and `SelectionInLowerCaseIsNoSelection` still wrap their expected paths onto a second line. All the rest fit on one line each. I could add a clang-format off/on guard to keep the current style, or change the formatter's settings. But a guard hides this block from future formatting, and changing settings would reflow much more than one test, so I take the formatter's layout.

The main risk in a pure reflow is touching a value by mistake. I check each entry against its old version. The escaped backslashes in the paths must stay the same. `EmptyVariableCountsAsSet` keeps its empty string. `OnlySystemSetWithTolvanFile` keeps `nullptr` as the root. The lowercase `"tolvan"` in `SelectionInLowerCaseIsNoSelection` must stay lowercase, because that case exists to prove case matters. The counts must stay as they are, for example 2, 1 for `SelectionQuenbryTakesTolvanDefaults` and 3, 3 for `SelectionVarnoth`. The order of the entries also stays the same, so test indices and names do not shift. The closing parenthesis stays after `SelectionNone`, and the naming lambda is unchanged.

Nothing else in the file needs to change for this. The `TEST_P` body and the `DefaultConstructionIsAlwaysTolvan` test are untouched. If other test files in the project have the same drift, they probably need the same treatment, but I would check them separately rather than assume.

No new test is needed. The proof is that the suite still registers the same eleven cases under the same `what` names and they all pass as before. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is now stable.